The test restartAndResetDropTheLink has a wasteful and roundabout timing check. When the prompt drop fails to happen, it waits up to 10 s and then fails only on a separate elapsed-time assertion. It should fail straight away once the 4 s limit passes, with a plain wait failure. The limit guards the prompt drop and is distinct from the slower heartbeat path.

Right now the test starts a QElapsedTimer, clicks the restart or reset button, and waits up to 10000 ms with QTest::qWaitFor for f->page() to return to 0. After that it asserts that the elapsed time is under 4000 ms. What it wants to prove is that the link drops at once, not after the heartbeat gives up (three misses, some 9 s). With that layout, a regression in which the disconnect only comes through the heartbeat still passes the wait and is caught only by the elapsed check. The test has burned roughly 9 s by that point.

I plan to fold the bound into the wait itself, with qWaitFor on page() == 0 and a 4000 ms timeout. That drops the timer along with the separate elapsed-time check. The heartbeat path cannot land inside 4 s, so the test still tells the two paths apart. The signal count, the label text and the message-box checks afterward stay the same.